The first column of the door-event list (the event's date and time) is locked to its content width, so users cannot drag it wider or narrower. It should still open wide enough to show each date and time in full whenever new events arrive, but users should also be able to resize it by hand.

Today `FormCreate` sets section 0 of `ui->lvt`'s header to `QHeaderView::ResizeToContents`. That mode keeps the column fitted at all times, which is why the user cannot drag it. It probably also makes the header remeasure the column on every item change, and `addDoorEventLines` inserts batches and then trims the list to `MaxEventLines`. I still want the date and time shown in full, but as a one-off fit rather than a permanent mode.

So I drop the header setup and its `QHeaderView` include. In `addDoorEventLines` I call `resizeColumnToContents(0)` after `insertTopLevelItems`, while updates are still off. That fits once per batch and leaves the section user-resizable between batches. One trade-off: a manual width is overwritten whenever the next batch arrives. That fits the intent that the date is always readable. The fit also runs before the oldest lines are trimmed, so those about-to-go rows can still affect the width. Since their timestamps have the same shape, that should be harmless. A test should check two things: that column 0 is at least as wide as a timestamp's text after events are added, and that the section's resize mode is no longer ResizeToContents.